The run-time lookup of SetProcessInformation in kernel32 is a hand-written chain of GetModuleHandle, GetProcAddress and a double reinterpret_cast. This repeats a pattern that appears elsewhere. It should read as one plain lookup, still returning null on systems before Windows 8 so the program starts there.

At present OptOutOfPowerThrottling takes the kernel32 handle and checks it for null. It then calls GetProcAddress and casts the result through void* to SetProcessInformationFn. The cast through void* is the usual way to quiet the function-pointer cast warning. A null function pointer returns early, so the behaviour on older Windows is only a quiet no-op. That part is fine. What bothers me is the noise, and that every late-bound call would have to copy the same guard and casts. I'd rather use a typed LookUp<Fn>(module, name) from framework/LateBound.h, and I still need to confirm what that header provides. Keeping a local copy of the guard here would spread the pattern instead of fixing it.

The edge case to keep is a null module handle. LookUp must return null for it rather than pass null to GetProcAddress, which would search the executable's own module instead. I still need to check that in its definition. The null check on setInformation and everything after it stay as they are. The comment shrinks to name the Windows 8 floor. A test could probably check that a lookup with a null module, or with a missing export, gives null.